A soundboard can be played only by tapping or clicking its buttons. Any key other than Return, Escape and the arrows does nothing. Users running a board on a machine with a keyboard want to trigger sounds from the keyboard. A sound can then be bound to a digit or a letter with key=x in captions.txt, and the board's keys option gives the remaining sounds free keys. Each binding has to survive being written into the board file and read back. Boards made before this must still open unchanged, and a bad or doubled key must be rejected.

The board payload has one line per sound. Before the caption it holds the byte size, the volume from 0 to 100, the loop flag of 0 or 1, and, from version 2, a fade. The parser in parse picks the fields by the version number. The v1 line has no fade, and fade defaults to 0 there. payload_encode writes the v2 layout twice with snprintf: once to count the bytes and once to write them. sound_problem holds the checks shared by reader and writer, which right now look only at the caption. Nothing in the file format records a key for a sound, so the input side has nothing to look up when a letter or digit arrives.

I add one more numeric field after the fade and gate it on version >= 3, the same way fade sits behind version >= 2. Older boards then parse with key = 0, which means "no key." The other choice would be to put the key into the caption text or into a trailing option, but that would mix it with user text that already has tab escaping. A plain number is read with number() between 0 and 127, so out-of-range values fail as a malformed line. The error message grows a third form with the key field. Making version 3 the written version probably happens where the trailer version is set, which still needs a look.

The stored value is the SDL keycode, which for letters and digits equals the lower-case ASCII character. The input handler can then compare event->key.keysym.sym directly. A small helper, payload_key_code, maps a one-character name to that code: it folds A–Z to lower case and returns 0 for anything else, including empty strings, "qq", "F1", "!" and "return". The captions.txt reader can use the same helper when it parses key=…, so both sides share one definition of what a valid key is.

The validation goes into sound_problem, since the reader and the encoder both run it. A nonzero key must lie in 0..127, and turning it back into a one-character name and running it through payload_key_code must return the same value. That rejects 'Q', 13, 282 and -1. A key also must not repeat an earlier sound's key. Comparing only against sounds before k is enough, because each pair is caught once and the message can name both positions. In parse I have to assign s->key before calling sound_problem, because the check reads it from the board. The volume and the other fields are assigned afterwards and stay where they are. In the encoder, both snprintf calls gain the extra %d. If only one gains it, the counted size and the written bytes would disagree.

Elsewhere, the input code must now pass key-up events through and not only key-down. A press selects and the release plays, as with a tap. Keys other than the navigation keys go to the app, except while a notice, the on-screen keyboard or a menu is showing. That part lives in other files.

The tests should cover three things. First, a round trip with a mix of keyed and unkeyed sounds. Second, encoder rejection of a duplicate key and of each bad code. Third, the helper's accept and reject cases. The old-version test should run for both v1 and v2 payloads, so that neither the fade field nor the key field is required where it did not exist. An end-to-end run should check that pressing a key plays nothing until release, and that loops toggle from keys as they do from taps.